The resync command and the repeated "load" command go to the PIC without holding the controller lock that other commands take. Commands from the PIC thread can then interleave with them and break the channel port's pacing count. Both should be serialized with every other command.

Right now sendResync builds four zero bytes and calls sendCommand directly. sendLoadCommand loops three times, calling sendCommand with 'l','o','a','d' and then host::sleep(1000) after each. Neither takes controllerLock_, so a command issued from the "PIC" thread can land between or inside these writes. The channel port keeps a pacing count that assumes a single writer at a time, and an unguarded caller breaks that. Other commands probably already hold controllerLock_ through LockHold, so I'll use the same mechanism here.

In sendResync I take a LockHold for the whole function. In sendLoadCommand I scope the lock to the sendCommand call only and release it before the one-second sleep. Holding it across three seconds of sleeping would stall the PIC thread for no reason. The loop still returns the result of the last attempt. I still need to check that sendCommand doesn't take controllerLock_ itself (unless it is recursive), and that no caller of these two functions already holds it. A test should run concurrent PIC-thread commands against resync and load and check that the pacing count stays consistent.